Two failures go unexplained today. When the opening book becomes too slow to query, for example because it lacks an index, the user is not told. When a command typed in the engine command dialog is too long for the engine's input, it is dropped with no notice. Both cases need a built-in message.

This file holds the built-in text tables. kMainframe has messages such as engine_exited and engine_bad_move. kDlgCmd has the command dialog's strings, cancel and working among them. The new behaviour lives elsewhere. The game controller shows a Mainframe message once, when the book centre reports a slow-book notice. The command dialog refuses a command whose bytes exceed the engine's input limit. Each path looks up a key, so each needs a text here. I add ob_too_slow to kMainframe and too_long to kDlgCmd. Adding keys to the existing tables is better than building strings in the callers, because LangText and Text resolve by table and key.

The wording should say what happened and what follows. For the book: the query is too slow, possibly from a missing index, so the book is not queried for now. For the command: it is too long for the engine to take in one go, so it was not sent. The keys must match exactly the ones the callers use. The slow-book test compares host messages against Text(u"Mainframe", u"ob_too_slow"), so a wrong key or table would break it. Any language files that override built-ins probably need the same keys, which I still need to check.